The fuzz harness aborts the first time the line stays silent for five seconds after a partner shuts its write side. A partner that was gone before the line accepted the link is legitimately never answered, so these false crashes hide real hangs. A single silent link should be tolerated and logged with diagnostics. Only a line that stops serving altogether should still abort.

In LLVMFuzzerTestOneInput the harness sends the input, shuts down the write side, and then drains replies. Any poll that does not return 1 within 5000 ms calls std::abort. That treats every unanswered link as a dead line. A link that ends at once, before the line takes it up, can legitimately get no reply. The related fixes in the connection code make ServeRequests and JobChannelMain skip a link whose HALT was drained but whose abort mark is still set, and that skipped link is exactly the one that stays silent. So I keep a static counter of consecutive silent links. When a link goes silent I print the back-off, the two channel states, the pool count, whether the connection is linked, and the status to stderr, close the fd and return 0. I abort only when the count reaches three. Any link that ends normally resets the count to zero. I need cstdio for fprintf.

The threshold is a guess. One silent link is an expected race and three in a row points to a stuck line. A test should check that one silent link does not abort and that three consecutive ones do. It should also check that a normal exchange clears the count and that the fd is closed on the silent path.